When the display goes away under the window (the X server ends, or the session is logged out), the window can no longer close in its normal order. Today that means the window position and the Setup page's choices are lost, because they are only recorded when the user closes the window. The settings a close would have written should still be saved, so the next start looks the same. Separately, the window's destruction must not race with the polyphony fuse's watchdog, which can still be reaching the window at that moment.

At present, QuitRequested writes the window's left and top into settings inline from Frame(). A handler for a lost display needs to record that same state without going through a close, and it also needs the Setup page's choices. So I am moving the position code into a private RecordPosition, which QuitRequested now calls. I am adding a public RecordForSaving that calls RecordPosition and then setupview->StoreChoices(). The header already notes that RecordForSaving reads the pages without the window's lock. That is deliberate, because a window whose display is gone may never answer a lock. Whether StoreChoices is safe to call unlocked still needs a look.

The fuse's watchdog now takes fuse_locker, loads app_window, and then locks or posts to the window. The destructor only cleared app_window with a compare-exchange. That leaves a window where the watchdog could have loaded the pointer just before the window was destroyed. I am taking a BAutolock on fuse_locker in ~WINDOW before the compare-exchange, which means the watchdog is either finished with the window or will find nullptr. To use it, I need to include Fuse.h, since fuse_locker is probably declared there. A test should check that the position survives a simulated display loss, and that destroying the window during a pending trip does not touch freed memory.